When a view throws while following a write (for instance because it runs out of memory), a rewrite of the whole buffer can leave the buffer stuck mid-update. The line-list update stays open, so the listener never hears the update end. Selection reports also stay held back, so later caret moves go unreported. A failed write should still close the update and release selection reports, so the buffer and its views keep working afterwards.

Right now `commitRewrite` opens the update by hand. For `Rewrite::LineList` it calls `lines_.BeginUpdate()`, sets `selectionReportsHeld_ = true`, runs `replaceAll` and `moveCaret`, then clears the flag and calls `EndUpdate()`. `Rewrite::Rebuild` does the same bracket without the hold. `deleteLineBreaks` in the commands also pairs `BeginUpdate` and `EndUpdate` by hand. If the listener's `textChanged` throws from inside `replaceAll`, the closing calls never run. The listener sees a suspension with no resume, and selection reports stay held for good.

I could add try/catch around each bracket, but that repeats the cleanup at every site and is easy to forget. Instead I'll add RAII guards. A `TextLines::UpdateBracket` begins the update on construction and ends it on destruction. It is public, because commands bracket writes too. A private `TextBuffer::SelectionReportsHold` sets the flag and restores its previous value on destruction, not a plain false, so nested holds stay correct. The switch cases need braces so the guards have their own scope and close before `break`. `deleteLineBreaks` should switch to the bracket too. Other hand-paired BeginUpdate/EndUpdate sites probably deserve a look.

The test should use a listener whose `textChanged` throws. For the LineList rewrite, the Rebuild rewrite, and a `SetSelText` inside a caller-held bracket, it should check three things: the write throws, `suspensions` is exactly {true, false}, and a later `SetSelStart` produces one selection report. That last check shows the hold was released.